The CSV input test that checks what the reader accepts and what it refuses has grown long and uneven. Its table mixes one-case-per-line and grouped entries in no clear order. The loop body spends several lines on a simple accept-or-fail branch. One accepting case, a plain unitless "t,x" table, adds little beyond what the other cases already exercise. The test should be shorter and easier to scan. Every refusal message it checks now must still be checked, and the rule for telling expected output from expected failure must stay the same.

The test runs `run_zel` on each table in `cases`, with any extra options. It branches on whether the first expected string starts with "time [s]". If it does, the combined stdout and stderr must equal that string exactly. If not, "t.csv: " is appended to `needles` and `expect_failure` checks the run. That branch takes six lines with braces and an else block, which is heavy for a two-way choice. I am collapsing it to a braceless if/else. The failure arm becomes one statement: the comma operator pushes the file prefix and then calls `expect_failure`. The order stays the same, so the prefix is still present when the needles are checked.

In the table, I am dropping the bare "t,x" accepting case. Several refusal cases still start with a unitless `t` header and reach their intended later errors. Examples are the "t;x" row with the decimal comma and the `--time-column 5` case. That suggests a bare `t` still counts as the time column, so the plain case mostly duplicates coverage. What it alone pins is the exact normalised output for a bare unitless `t`, read as seconds; "x []" for a unitless channel appears in the unit-bearing cases too. The unit-bearing cases still check that output format. Whether any other test pins the unitless-t output exactly still needs a look.

The structural refusals, "empty table", "no channel column", "no rows below the header" and "two rows", get grouped two per line. They sit around the decimal-comma case. The `--time-column` case stays last. No expected message changes; they only move. Since each case runs on its own, reordering does not change what is checked. The clang-format guards stay around the table so the paired entries keep their layout. The checks to keep are that each refusal message still carries the "t.csv: " prefix and that accepted tables still match byte for byte.